The user-facing messages of the name-arrangement feature (summaries after arranging names, undo notices, save and lookup errors) need to land reliably in the "ArrangeNames" translation context. The translation tooling currently cannot pin them down dependably, so translators may find them missing or filed under the wrong context, and translated builds show English. Every message should keep its exact English wording and context so existing translations still match. The code should be tidied to the project's formatting while it is being touched. The sibling file that arranges the names has the same issue.

Right now the file gets its translation functions from a small helper struct in an anonymous namespace inside corvetta. It is named Texts and carries Q_DECLARE_TR_FUNCTIONS(ArrangeNames). Every user-visible string goes through Texts::tr: the "Error saving the file %1" failure in writeRows, the lines summaryOf builds, readMap's "The line map %1 does not exist.", and the UndoArrangeNames failures and confirmation. At runtime the macro gives the "ArrangeNames" context, so the call works. The trouble is extraction.

The sibling file that does the arranging declares a struct with the same name, corvetta's anonymous-namespace Texts, but with Q_DECLARE_TR_FUNCTIONS(NameArrangement). lupdate does not really handle anonymous namespaces. It probably sees two definitions of one class name and resolves Texts::tr to a single context. That means strings from one file may be filed under the other file's context, and at runtime they will not be found. A type name that is only there to carry a context string makes this easy to get wrong.

I want to drop the helper struct and call QCoreApplication::translate("ArrangeNames", ...) at each site. That puts the context next to each string, and both lupdate and readers can see it without resolving any type. I could rename the structs so they differ, but that keeps the indirection and the chance of a later clash. Making tr a member of some real class would not help either, because these are free functions. The context literal stays exactly "ArrangeNames" and the source texts stay byte-for-byte the same, so the .ts entries and any existing translations keep matching. The other file gets the same treatment with its own "NameArrangement" context.

A few details need care. The long undo message is split over two adjacent string literals. translate takes them fine as one concatenated literal, and lupdate also joins adjacent literals, so the message id does not change. The .arg chains now hang off the translate call; their order and arguments (mapName, collidedBefore, names, moved, the size of after, prefs.Name, the native-separator file path) must stay the same. QCoreApplication must be declared where it is used. Q_DECLARE_TR_FUNCTIONS already pulled it in, probably through an include that stays, but I will check the includes and add it explicitly if needed. Nothing else refers to Texts here, so removing it should not break other code. Still, I will grep for Texts::tr in case any call site is missed.

Since the long calls have to be rewrapped anyway, I will run clang-format over the file. That also rewraps the AppendLineMapMultiStationPrefs call in ApplyNameArrangement, realigns the undo aggregate initializer in ArrangeNames, and breaks the writeRows call in UndoArrangeNames. These are whitespace-only changes with no change in behaviour. The other file picks up similar formatting fixes in its query lambda, comment alignment and declarations.

For tests, the English output is a good baseline. Running ArrangeNames on a map with no collisions should still produce exactly "No name of the line map %1 collides with anything; nothing was changed." with the name filled in. An undo attempt without a valid undo record should still fail with "There is no arrangement of names to undo." Beyond that, I want to run lupdate and check that every one of these messages shows up under the ArrangeNames context and every message from the arranging file shows up under NameArrangement, with nothing mixed between them. Finally, a translated build should show the localized summary.